Track and profile paths are now a dedicated relative-path type rather than plain strings. The test helper that builds a track from a path and some bytes no longer compiles. Test fixtures need a simple way to turn a literal into that type, and a bad literal should fail loudly.

The test helper trackOf assigns its QString argument straight to track.relativePath. Track's field is becoming a RelativePath, which can only be built through RelativePath::from. That returns an optional, empty when the text is not a valid relative path. So the plain assignment has to go. Other tests that build tracks or profiles by hand will probably hit the same mismatch, which is why I want one shared helper, pathOf, declared in the test support header, rather than unwrapping the optional at each call site.

Returning an optional to callers would push checks into every test. A path a test writes is never meant to be invalid, so I throw std::invalid_argument with the offending text and include <stdexcept> for it. That keeps a typo in a fixture from slipping through as an empty path. trackOf still derives filename from the raw QString, so that part stays as it is.